Most of the event handling on the registry-fix page sits in anonymous lambdas inside the control setup and the engine binding. Other code and tests cannot reach those handlers by name, and several UI events have no handler of their own. The step-1 tab order also does not follow when the scan options are opened or closed. Each event should become a named member of the page, and the tab order should follow the scan options. The bar of controls above the result lists should be its own findable widget, and status text in the system's 8-bit code page should be accepted directly.

Today the category list's state-change hook is a lambda that calls `UpdateSelAllCheckBox`. The engine's entry-added hook is a lambda that picks between `AddEntryToView` and repainting the group list, depending on `ShowRegKeysAdding`. The per-key scan hook is built inside `StartScanAfterBackup` and writes text 10 plus the root key and path to status line 2. The scan options panel has no expand or collapse handling at all, so `EnableTabStops(0)` never runs when its details appear or disappear. The grouping combo and the filter, item-menu and legend buttons are put straight into a bare `QHBoxLayout` on `PanelResults`. No widget owns that bar, so nothing can find it or hide it as one piece.

I want every one of these to be a member with a name that says which control and event it serves. Each hook then becomes a one-line forward. The category list gets `PListBoxSelCategoriesStateChanged`. The panel gets `SpkExpandPanelScanOptExpanded`/`Collapsed`, both refreshing step 1's tab stops, plus `LabelScanOptClick`, which toggles the `ScanOptDetails` child and calls whichever of the two matches. The group list gets `PListBoxGroupsGetItemCaptionW` and `PListBoxGroupsStateChanged`. The entry list gets state-change, double-click and correction-menu handlers, plus `ResetLinkCursor`, which `PListBoxRegItemsMouseLeave` now names as the way back to the default cursor. The engine gets `ShowEntryAdded`, `ShowScanKey`, `ScanRegFinished` and `ScanDirsFinished`.

Renaming the finish handlers would break whoever still calls `OnScanRegFinished`/`OnScanDirsFinished`. I keep both as inline forwarders and point `BindEngineHooks` at the new names. I do the same with `GroupItemCaption`, which now forwards to the caption handler. I also leave `FillScanRegistryFor` virtual and have it return a non-virtual `FillScanRegistryForChecked`. An override can then still reach the plain "checked categories" behaviour without copying it. For the new `SetStatusTextA`, I decode with `QString::fromLocal8Bit` and pass the result to the existing `SetStatusText`, so there is still a single route to the status panel.

The header declares handlers that take `plb_TCheckBoxState`, so it needs that enum without pulling in the list box's header. An opaque forward declaration works, but its underlying type must be exactly the `std::int32_t` used in the real definition. I still need to check that definition, and to check that `std::int32_t` is available in this header. `PListBoxRegItemsStateChanged` takes `Qt::CheckState` instead, which I should keep in mind when I wire it. `QAction` is forward-declared for `OnCorrectionChosen`. The new `bCorrectionRan` flag starts false and is meant to record whether `Heal` reached its correcting cycles; `Heal` has to set it. `FitHeaderToStepText` gets a declaration now, and its body has to respect the header's least height.

The bar becomes `PanelRegistryTop`, a widget with zero margins and an object name that matches the member. The label, combo and three buttons become its children, and `res` adds the panel where it used to add the layout. The order stays the same: the combo, the filter and item-menu buttons, a stretch, then the legend. I must not lose the existing `activated` connection on `ComboBoxViewBy` while reparenting.

Tests should pin these behaviours:
- Moving the finish hooks must not change their timing. `ScanRegFinished` still defers `FinishScanReg` through a zero-delay timer and does nothing once the page is gone; the same holds for `ScanDirsFinished` and `FinishScanFiles`.
- `ShowScanKey` ignores a null walker and writes nothing when "ShowScanRegKeys" is off.
- `ShowEntryAdded` follows both branches of "ShowRegKeysAdding".
- `SetStatusTextA` shows correctly decoded 8-bit text.
- `PanelRegistryTop` is the parent of the combo and the three buttons.
- Toggling a category updates the select-all box.
- Clicking the scan options title flips the details' visibility and leaves the step-1 tab stops matching what is visible.